The platform layer's ExecutableFolder helper is being retired, and its test in the platform test suite has to go with it. That test also depends on the test binary's exact name and where it sits on disk. The suite should still build and pass once the helper is gone.

The platform test file has a test, PlatformExecutableFolder.IsTheFolderOfTheRunningProgram, that calls ExecutableFolder(). It asserts the result is non-empty and has no trailing '/' or '\\'. It then checks that a file named zrk_platform_tests, or zrk_platform_tests.exe on Windows, exists in that folder. So the test is tied both to the helper and to the test target's name and output location. Once the helper leaves the platform API, this test will not compile, so it has to be deleted rather than adapted. Keeping it as a check of some replacement would only carry over the same fragile binary-name assumption.

The disk file system tests above it, including the non-Windows ReplacedFileKeepsItsPermissions case, stay as they are, and the namespace closings are unchanged. I still need to search the project for other callers of ExecutableFolder and for its declaration and per-platform implementations, so nothing is left dangling. If the includes in this file were only there for this test, they are probably worth checking too.